Taking a record from a block allocator is slower than it should be. Each record is currently value-initialised, so the whole record is cleared before its members are set, and for corners this clearing is a noticeable cost on a hot path. Records should be built only by their members' own initialisers. That is only correct if every record member has an initialiser, so there must also be a guard. A member added later without one would silently start with whatever an earlier record left in that memory.

The block allocator makes each record in place with `new (...) Record()` as it is taken, and then sets `home.inBlock`. The parentheses mean value-initialisation, which zero-fills the object before the members' default initialisers run. For a 160-byte corner the compiler turns that clearing into a string instruction, and its start-up cost is larger than the member stores it precedes. Every record member already has its own initialiser, so I can drop the parentheses and use default-initialisation. Construction then writes only what the members specify. I'll update the comment next to it to explain why the clearing is gone.

The risk is the future. Someone adds a member to `HalfEdge`, `Edge`, `Face` or `Vertex` without an initialiser, and records reused from block memory come out holding stale bytes. To catch that, the test should build each record type over memory filled with a non-zero pattern. I'll use 0xA5, aligned with `std::align` inside a byte vector. Then I check that the result matches the initial state. For `HalfEdge` and `Edge` I can memcmp against a value-initialised instance up to and including the first byte of `home`, which is `offsetof(home) + 1`. That relies on there being no padding before `home`, so every byte in that range belongs to a member, and I'll say so in a comment. `Face` and `Vertex` hold containers, so a byte comparison is meaningless there. For those I check the fields one by one: the null pointers, empty `halfEdges` and `outgoing`, a zero plane, indices of -1, the flags false, a zero position and index 0. Then I destroy them explicitly.

Nothing else should need to change. Whether each struct truly has no padding before `home` is worth confirming when I write the memcmp bounds.